When the simulated PC runs Windows 95, 98 or Me, the plugged-in player still appears as "\\.\E:" and "\\.\PhysicalDriveN". Those names do not exist on 9x. The program under test reaches a disk there through an ASPI host adapter and the DOS block-device requests of "\\.\vwin32". Until the player shows that way, the 9x code paths for format and download cannot be exercised.

Today SimPlayerPort::Show maps the letter and always registers the volume and physical-disk device names. On 9x it also records a device node in the registry. A 9x program looks for neither name. It needs the player as a unit on an ASPI adapter placed after the PC's own adapters, and as a drive that "\\.\vwin32" answers for. SimPlayerPlace therefore gets an aspiAdapter, defaulting to 2, and a BIOS int13Drive, defaulting to 0x81, with 0 meaning only the protected-mode driver reaches the disk. Show branches on RunsWindows9x and registers the ASPI unit and the vwin32 drive instead of the two names, so a 9x program does not see devices it could never open.

HideLocked has to undo this. Clearing the unit depends on what Show did, not on volume_, because the volume check guards other teardown, so I keep a shownTo9x_ flag. The comment at the top of the header describing mass-storage mode needs updating to match. A test should run a full download on 98 and Me. It should pin down exactly one DOS lock taken with the format permission and two locks in total, each matched by an unlock. The volume should end up unlocked, and at least one ASPI execute should have been issued.